Exported sheets open badly in spreadsheet programs. Leading zeros drop off phone and VAT numbers, and long digit strings get mangled. Amounts, dates and hours are reinterpreted in the reader's locale, and a note starting with '=' runs as a formula. Every data cell should show exactly the text the clerk typed, in LibreOffice as well as the other program.

Today every data cell opens with kCellStart, which is a plain left-aligned td and carries no type hint. The comment I'm about to write says the table's x:str already asks one spreadsheet program to treat values as strings, but only that program. LibreOffice, which users actually have, ignores it. It guesses a type from the content, so "0612345678" loses its zero, "12,50" becomes a number in an Italian locale, and "=1+1" becomes a formula. I'll mark each data cell twice. I'll put mso-number-format:'\@' in the style for that program and sdnum="1040;0;@" for LibreOffice, which means Italian with format "@", i.e. text. Header cells stay as they are, since their text is fixed.

The test helpers hard-code the cell prefix, so the same string has to be updated there. The byte-for-byte expected document and CellBytes must change too. The round-trip test should pin down each tricky value: leading zeros, IBANs, 1E5, decimal commas, dates, times, signs, percents, fractions, TRUE/VERO and formulas. It should run headless soffice under both English and Italian locales, with a probe cell that confirms the locale really took effect.